The word index has no way to list the words it stores. It keeps no table of them, because the trie and the spelling tables hold them. Python callers want to page through every word as it was given, sorted by code point order of its key. Each batch should pick up after the last key of the previous one, so a large index never has to be turned into one big list.

Today the trie header offers `for_each_key`, which visits every stored key with its payload in no particular order. That ordering rules it out for paging, and it gives no way to resume mid-walk. A resumable sorted walk is needed. A prefix comes before the keys it starts, and siblings are numbered in the order of their characters, so a depth-first walk that takes children in order yields the keys sorted. Resuming after a stored key `after` then costs one descent: leave each folded node's frame pointing at the child after the one on the path. I will walk a folded node at a time rather than a character at a time. The header needs two small accessors for this. `label_nodes(k)` gives the first and last node of the label (the root's is empty, from 1 up to its `label_end_`), and `folded_has_word(k)` tests `has_word_` directly, so no payload is fetched. The callback returns bool so the caller can stop at `count`. I also need `<utility>` for `std::pair`.

Edge cases. An empty trie returns at once. With no `after`, the empty key should come first if stored. If `after` leaves the trie or ends inside a label, the walk should yield nothing rather than guess. Tests should pin down sorted order across batches, and no repeats or gaps when each batch starts after the previous batch's last key. They should also cover the empty key, a non-key `after`, and a count of zero. Above this, `WordIndex::words_after` and a `_words` binding need adding.